With thousands of transfers in progress, each DATA or ACK should touch only a record's first cache lines. Today some of what it reads falls outside the range the compile-time check measures: whether any blocks are held outside the file's buffer, and the transfer table's finished mark. The check should cover everything a DATA or ACK reads, with no change to behaviour.

Today `BLOCK_OUTPUT_HOT_BYTES` ends at `output_file_t::created`, so the record's assertion covers only the output's `counted_end`, descriptor and flag word. A DATA or ACK also asks whether `held` has any blocks, and the lookup reads `table.finished`, which sits inside `table_links_t`. Neither is within the measured range. The record's first line cannot hold all of it, so I am widening the goal to two lines, which the lookup probably fetches together. The record's `finished` bool moves next to `state`, and `table_finished`, `unlink_finished` and `match_transfer` have to use `r.finished`. The pointers `extras` and `story` move into line one, and `out` comes after them. I am not moving `held` to the front of `block_output_t`. Instead I put `content_bytes`, `failure` and `created` before it, because they are probably touched as blocks count. The hot size then becomes `offsetof(held)` plus the two vector words for begin and end.

That last step assumes the vector keeps its begin and end pointers as its first two words. This holds for common standard libraries but is not guaranteed, so the comment should say so. Nothing observable changes. The tests that matter are the static_asserts: `story` must end within 64 bytes, the hot range of `out` must stay within 128, and the record must stay within 256. The existing transfer tests should still pass unchanged, especially those that forget finished records.